In command listening the recogniser weighs every top-level rule of the grammar at once: colours, rows, commands, numbers, readings and the chart. As a result it confuses phrases that sound alike. For example, にじゅうに is taken for みどり, and しちにじゅうし for きゅうじゅうし. It should only listen for what the present moment of a lesson can sensibly produce. While a spoken answer is awaited, that means numbers. During a recitation, it means readings. Otherwise it means colours and the chart. Rows and the start, stop and mode commands should always be heard. Separately, the microphone picks up the master's own voice, and that speech must never be taken as an answer.

Right now setUp and EnterCcMode turn on rule 0, which probably means every rule, and leave it that way. Whatever the lesson is doing, all six groups compete for each phrase. The lesson's moment already lives in KukuState::AnsV_wait: 1 while an answer is awaited, 2 or 3 during a recitation, anything else otherwise. I'll write a pure function of the state that maps AnsV_wait to the rule IDs that should be active. Then a member followMoment enables exactly those rules and disables the rest of the six through CmdSetRuleIdState. It does nothing outside cc_mode 1, so chat listening is left alone.

I could make every caller that changes AnsV_wait notify the recogniser, but that spreads the rule across the lessons and is easy to forget. Instead I'll call followMoment on the context's PhraseComplete signal, which probably fires before a phrase is matched. That way the rules track the state without anyone telling them. I'll also cache the last set of rules so the engine isn't called on every phrase. The cache is cleared whenever the mode changes, because enabling rule 0 or switching to dictation invalidates it. After the clear, cc mode calls followMoment again. For the master's voice, I'll connect the speaker's StartStream and EndStream to muting the context's input, and seed the mute from isSpeaking at construction.

Tests should walk through AnsV_wait values 0 to 3 with typed phrases. Each in-moment phrase should reach the sink. Each out-of-moment phrase should produce exactly one false recognition and no call. One test should check that chat mode passes everything through and that commands come back on return. One should check that the microphone is muted while speaking. The PocketSphinx path test now needs a matching AnsV_wait for each case.